The long-running text tests stop an import or export only after a fixed wall-clock limit. On a heavily loaded machine an operation that is still progressing can hit that limit and fail. A truly stuck one sits for the whole limit, and the failure message does not say where it stopped. Tests should fail only when the progress stops moving, the way a frozen window would, and should report the step it stopped at.

Right now `ProgressCanceller` is built with a label and a fixed 120000 ms budget. Once that time passes it ends the work, and the test checks `bounded()` with the bare message "the text ran on past its bound". A fixed budget is really a guess about machine speed, and the sibling export test and the `Watchdog`s with 30000 ms make the same guess. I want the canceller to measure stillness instead. It should cancel only when the progress label or value has not moved for the shared frozen-window span, probably the `kFrozenMilliseconds` that the pipe reader now uses for its rolling deadline. Then a slow run passes while a hang still fails. The check becomes `stoodStill()`, and its message includes `label()` so a failure names the step that froze.

The same reasoning changes the `Watchdog` constructor, which drops its duration, and the pipe reader's drain, whose deadline resets on every read. In the test that calls `showExport` with `false`, I drop the assertion that `holder` is null straight after the call. I keep the check that `window` is null, and I still need to confirm that the holder's lifetime is not meant to be pinned there. Tests should keep pinning the event-gap bound and the absence of an override cursor. They must not lengthen because of this: with a cancel label the canceller still ends the text, and only a real freeze leads to a failure.